The allocation counter, the measured-frame flag and the breakpoint hook live in the header that replaces the global operator new. That header may be included in only one source file, so other sources cannot read the count or mark measured frames. They should be usable anywhere.

Right now this header declares `Allocations` and `InMeasuredFrame` as inline atomics. It also holds `AllocationInFrame`, a noinline function whose empty asm keeps `n` live so a debugger can break on it. It then defines the replacement operator new, which bumps `Allocations`. Because the header also defines operator new, a second source file that includes it just to read the counter would break the one-file rule. So the counter can only be reached from the single file that installs the allocator. I want to count allocations in measured frames while I push the stage start to reserve list nodes and follower lists ahead of time. Code elsewhere probably needs to toggle the flag or read the count.

I am moving the three declarations into their own header, `bench/AllocationCount.h`, and including it here. The replacement operators still use the same names, and `<cstdlib>` and `<new>` stay for them. Because the variables stay `inline`, every translation unit sees one shared instance. Declaring them `extern` and defining them in this file is the other option, but it would tie the definition back to the one-file rule. I still need to check which files include this header only for the counter, and switch them to the new one. A test should build a program where the replacement lives in one file and a second file reads `Allocations`. It should confirm that the second file sees the counts the operator new records while `InMeasuredFrame` is set.